When the API answers a login with a redirect, the launcher should never re-send the email and password anywhere else. A 307 or 308 to a different host, or any redirect from an https API to plain http, must make the login fail without a request reaching the other address. Nothing in the log may contain the password. Separately, when the login answer cannot be parsed, the console and the log should both say why, with the error kind and position, without ever echoing token text. The tests should pin both behaviours down.

The login tests already cover refusals, rate limiting and malformed bodies. For a malformed body they check that loginFailed carries "Unexpected server response", that the log has an error with the prefix "Failed to parse login response: ", that nothing is stored and that the password is absent from the log. They do not check which reason the error line gives. They do not check the console at all. No test covers a login answer that is a redirect. The login is a POST carrying the password, and a 307 or 308 keeps both the method and the body. If the HTTP layer follows such an answer, the credentials go to whatever the Location header names. A 302 usually becomes a GET, but following it is still a second request the API never intended.

I don't want a special case in the auth client. The redirect policy probably belongs in the HTTP client, and its own tests are gaining cases for POST redirects, downgrades and token scope. That part still needs a look so I know exactly what it refuses. Here I test the outcome from the login's side. The API server gets exactly one request, a second "elsewhere" server gets none, loginFailed fires once, the client is not authenticated, and the password stays out of the log. The elsewhere server is given a valid login answer on purpose. If the redirect were followed, the login would succeed and the test would fail loudly.

The data rows cover two cases. For the downgrade, the API becomes a TLS test server built from the test certificates, and the redirect points to http at 127.0.0.1 with 302 and with 307. For the cross-host case, the API stays on plain http and the redirect points to localhost with 307 and with 308. This relies on localhost counting as a different host from 127.0.0.1 even though both reach the same machine, which is the point. For the https rows, curl must trust the test CA. I set CURL_CA_BUNDLE to the certificates' CA file before the login and clear it right after, so later tests are unaffected. When https is on, I replace m_server. Base_url is set from whichever server is current. I still need to check that init or cleanup resets the config and the server between rows.

For unexpected bodies, I add a column with the fragment the error line must contain after the common prefix. Malformed JSON says "parse error 101 at byte 11". The two truncated token bodies say the same error at bytes 72 and 71. Type mismatches name what was expected and what arrived. The 1e300 expiry says it "is out of the int64 range". The 100,000-level body says "nesting deeper than 64 levels". A mismatch in this check prints the whole log dump, so the failing message is visible.

The console check matters because the parse error is probably also shown to the user, not only logged. I capture the console around the login, confirm that capturing actually started, and check two things. The prefix appears, and "SECRET" does not. The cut-off bodies contain "A-SECRET-…" and "R-SECRET-…" fragments, so a parser message that quoted the text it read last would show up there. Those rows catch exactly that.

The edge cases I keep in mind are these. A 302 must not count as harmless just because the body would be dropped. The error has to arrive through loginFailed rather than leave the client hanging. The environment variable must be cleared even on the paths that return normally.